Evaluating polynomial curves in Bernstein-Horner form is a hot path in the exact intersection code, and today it does the x and y work as two separate scalar chains even though both coordinates go through exactly the same operations. The aim is for point and derivative evaluation of double-precision curves to run faster on SSE2 machines. Results must stay bit-for-bit identical to today's, because exact mode depends on reproducible rounding. Builds without SSE2, and evaluation with other numeric types, must keep working as before.

Right now Horner keeps its coefficients in two parallel arrays, x and y, each maxPoints long, with the binomial factors already folded in by set. The sum template runs the Horner recurrence from either end depending on fromStart, and for each coordinate it multiplies by u and adds the next coefficient. The x and y chains never depend on each other, so every step is two scalar multiplies and two scalar adds. After sum, the callers (point, pointAndVelocity, pointVelocityAcceleration) scale the result by w raised to d, using a small loop whose trip count is the degree.

Since the operations are the same for both coordinates, the natural fix is to pack x and y into one 128-bit register and do both at once with mulpd and addpd. Those instructions round each lane the same way mulsd and addsd do, so the results stay bit-identical. That is the property that matters here, and I want a comment in sum saying so. FMA would be faster still, but it rounds once instead of twice and would change results, so I am leaving it out. For the loads to be cheap, each coefficient pair has to sit next to each other in memory. So I am changing the storage to a single alignas(16) array of [maxPoints][2] pairs, and each xy[i] can then be fetched with one aligned _mm_load_pd. Keeping two separate arrays would mean shuffling on every step.

The SSE2 path is used only when __SSE2__ is defined and T is exactly double, chosen with if constexpr. Any other T, such as an interval or extended type used by exact mode, falls through to the scalar loop, which now reads xy[i][0] and xy[i][1]. I have to keep in mind that when d is -1 (the zero curve), the scalar code reads the starting coefficient before looping. The vector code reads xy[d] or xy[0] the same way, so how it behaves there matches whatever the scalar path does today. I also add unroll 4 hints to the three power-of-w loops, since the degree is small.

Changing the layout breaks every outside use of position.x[i] or position.y[i]. Horner::set has to write into xy, and the largestCoefficient scan in crossCubics needs to read xy[i][0] and xy[i][1]. Other direct accesses probably exist elsewhere in the project and still need a search. While I am in these files, directionCone and derivativeClearN have the same kind of paired-coordinate loops and can be given matching SSE2 paths, each with a scalar #else.

For tests, the key check is bit-identity. Over a range of degrees, both fromStart branches, and t near 0, near 1 and at the midpoint, the SSE2 sum should give exactly the same doubles as the scalar sum. That includes values near cancellation and signed zeros. I also want a build without SSE2, or a non-double T, to still pass the existing intersection tests.